When a field in a table-based form starts editing, the table does not shrink to leave room for the keyboard, so rows near the bottom sit under it. The room should depend on the screen mode: 252 points on the 640 × 1136 pixel mode and 216 everywhere else. Repeated edits must not shrink the table further. When the keyboard goes, the table should return to its full height with the offset back within the rows, leaving no gap below the last row.

TableView already brings the content offset back within the rows when its frame changes height, unless the user is dragging. So growing the table back after the keyboard needs no special offset handling. What is missing is a way for a form to say "shrink for the keyboard" and "restore". I'll add makeRoomForKeyboard(fullHeight) and restoreHeightAfterKeyboard(fullHeight). Each keeps the origin and width and sets the height from the caller's full height. It does not subtract from the current frame, so calling it a second time while the keyboard is up lands on the same height. The shrunk height is clamped at zero.

The allowance itself belongs with the keyboard code, not the table. keyboardAllowance() reads Screen::main().currentModeSize() and returns 252 only for exactly 640 × 1136 pixels, and 216 otherwise. The test has to tell points from pixels. A 320 × 568 point screen at scale 1 is a different mode and gets 216. The 320 × 480 screen at scale 2 is 640 × 960 and also gets 216. Only 320 × 568 at scale 2 gets 252.

The fixture test loops over those four screen setups and resets the main screen afterwards so other tests are unaffected. For each case it checks that the frame after the first call is the full height less the allowance and that a second call changes nothing. It then scrolls row 19 to the middle and restores. After that it expects the full frame and an offset of 20 × 44 − full, so the last row sits at the bottom with nothing below it.